The `sms decode` command writes each message as one JSON line, but its "date" value is a short form like "06.12.26 18:49". That form drops the seconds and the time zone the service centre sent, and its day/month/year order is easy to misread. The date should be a full ISO 8601 time stamp with seconds and the original offset, such as "2026-12-06T18:49:30Z". It should stay an empty string when there is no usable stamp. Scripts need a date they can parse and compare without guessing. Key order may change, so consumers should read fields by name.

Today each decoded message prints as an object with keys in the order index, status, date, number, text. The date is a day.month.two-digit-year string with hours and minutes only. The service-centre time stamp in the PDU carries seconds and a zone in quarter hours either side of UTC, and both are lost on the way to that string. So the problem lies in how the message's time stamp is kept and printed, not only in the output format. I want the decoded message to hold a proper date-time that keeps its offset. It should report invalid when a field is impossible, such as a month that does not exist. The printer can then write it with Qt's ISO date form: "Z" for UTC, "+03:00" or "-05:00" otherwise, and "+05:45" for quarter hours.

I could just swap the date format inside the existing hand-built line, but that keeps the fragile string assembly and its escaping. I would rather build the line as a real JSON object and let Qt write it compactly. That serializer orders keys alphabetically, so the order becomes date, index, number, status, text. I accept that, because anyone reading this output should go by key names anyway. An unreadable entry still prints an empty date, "Unknown" as the number, and "[unreadable message]" as the text, only with the new key order.

The tests here compare whole lines, so I update the expected strings for the plain listing, the listing with the SMSC field, and the broken entry. The handset tests that matched on a leading `{"index":N,` or on a trailing fragment with "parts" need to parse each line as JSON instead. A shared helper for that is worth having. A parameterized decoder test should pin the offsets: UTC, east, west, quarter hours, and an impossible month giving no stamp.